Drift refinement currently needs every clip's 8 kHz samples held in memory as one array, which for hours-long recordings uses far too much memory. Drift measurement should work with samples read piece by piece and give the same results as it does today.

Right now `refine` takes two spans of floats. Its window energy comes from a running-sum array over all of `a`, one double per sample. That array alone outweighs the samples it is built from, and the caller has to keep both clips fully decoded. I want a source that gives its length plus a read callback for a range, so stored PCM can be read where it lies and compressed audio can be decoded once into a scratch file. I'll keep the span overload and have it wrap both spans through an in-memory adapter. That way current callers and tests give exactly the same answer.

For the energy, I keep the running sum only at every 4096th sample. Then I carry it forward from the mark before each window, doing the same additions in the same order. Because the order is unchanged, the results match bit for bit, not just approximately. Reading `a` happens in blocks. A failed read on either series makes the result absent, the same as any other no-measurement case. I clamp negative sizes to zero. The ClipSamples callback in the drift plan has to return the new series type, and its caller needs to build series per clip. A test should show that the span overload and a chunked series give identical Refined values. It should also show that a read which fails partway through gives nullopt.